Several places each carry their own copy of markup escaping, and the copies disagree. Some escape the apostrophe, some escape tabs and line breaks, and one drops control characters. The report web page, the web viewer, the portal answers and the notification XML should all escape text the same way, so that output does not depend on which copy produced it.

In the report's HTML writer, Escaped converts database text to UTF-8 and then escapes & < > " and ' by hand. The web viewer's Html is an identical copy. The portal's Escape leaves out the apostrophe. EscapeXml in the notification code handles tab, CR and LF as character references and drops the other control characters. A test helper builds recipient XML with a fourth variant. I want one EscapeMarkup in the platform layer and every caller using it. It has to be a superset of these behaviours, so it needs the apostrophe plus the control-character handling.

I keep Escaped and Html as thin wrappers, because their call sites and Escaped's DbToUtf8 step stay the same. EscapeXml's declaration goes away, so any other caller of it still needs a look. The notification header's comment about code pages should now point to the shared function, and I need to check that it never splits a GBK or Big5 double-byte character. Tests should pin down each reserved character, tab and line breaks, dropped control bytes, and untouched multibyte text.